The batch find run and its worker each carry their own copy of the same loop for writing a whole buffer to a pipe, retrying after interruptions. That duplication invites drift between the two ends of the same protocol. One shared helper should serve both sides.

In the run class, a private static writeAll loops over ::write. It retries on EINTR and returns false on a zero or negative result, which tells the caller the worker has gone. It is used when handing a path line to an idle worker. The worker side has a near-identical free function in an anonymous namespace, used both for the child's encoded report and for relaying reports back on reportFd. The two copies differ only in loop shape. Since both belong to the BatchFindReport protocol, I will make it a static BatchFindReport::writeAll taking a std::string_view. That accepts the std::string temporaries the callers pass without copying. The report source file then needs unistd.h and cerrno.

The behaviour must stay exactly the same. EINTR is retried, and any other failure or a zero-length write returns false. A zero-length input returns true without calling write. The run's handling of a false result stays as it is: it closes toFd and sets it to -1. A test should pin down a full round-trip through a pipe, and a false return once the read end is closed with SIGPIPE ignored.